The host's program list marks every ADMMB entry as equally launchable, even when that program's library file is missing from the library folder. Users only find out when a launch fails. The list should say whether each program can actually be started, so unavailable ones can be shown or handled differently.

Today HostProgram::Programs() walks the ADMMB "01" rows of the master data. For each row with more than seven columns it builds an entry from three values: row[6], a name column that depends on the context language, and row[2], which is the library file name. Nothing records whether that file is really present. The entry needs a fourth value, an availability flag, so the ProgramEntry struct and anything that builds or reads it probably has to change as well. Callers that should grey out or skip unavailable programs still need a look.

I set the flag by checking for the file with std::filesystem::is_regular_file on LibraryFolder + "/" + row[2]. When m_options.Module is set, I treat every program as available. In that mode the code presumably does not load per-program libraries from the folder, so a check there would wrongly mark entries unavailable. I check once per row while the list is built instead of at launch time, because the list display needs the answer first.

A test should pin down two things. First, with no Module set, an entry whose file exists is marked available and one whose file is missing is marked unavailable. Second, with a Module set, every entry is marked available whether or not the file exists.